The FAT fuzz targets only exercise the standard scan, run once without and once with the formatted-drive option. The FAT Advanced scan now does real work: it searches for FAT starts, rebuilds the layout, reads the whole volume for directory entries and lists orphans. It needs the same fuzz coverage on arbitrary input bytes, also with and without the formatted-drive option.

Today runFatInput loops over formatted being false and true. Each pass builds a fresh MemoryReader, Parser and ScanRequest, sets driveFormatted, scans, and then walks up to 256 entries, saving a bounded number of files. The request never sets recoveryMode, so the Advanced path is never reached. That matters now because the Advanced scan has bounded chunked reads, candidate limits and a folder-ordering map, and all of these deserve hostile input. I'll make the loop four runs. The first two use recoveryMode 1 and the last two use 2, with driveFormatted on for the odd runs. The loop body, with its fresh reader and parser per run, stays the same, so the entry walk and saves cover the Advanced output too, including the "ORPHAN ENTRY" folder. I'm assuming 1 and 2 are the standard and Advanced modes; that needs a check against how recoveryMode is read. The header comment also needs updating.

Four scans per input roughly doubles the time each input takes. The Advanced scan reads the whole input volume, so the fuzzer's input size limit is worth watching. Each fuzz input should reach both modes without crashing or reading past the buffer.